Every commit today runs with the rollback journal and full synchronous mode, on both the meet file and the attached base file. That makes each write slow, and the slowness is paid while the data lock is held. We want commits to go to a write-ahead log with lighter syncing. No reply should report success for a change that is not yet on disk. A change that spans the meet file and the base file must still end up whole after a crash.

Right now Connection::Open runs "PRAGMA journal_mode=DELETE; PRAGMA synchronous=FULL;", and OpenMeetFile sets base.synchronous=FULL on the attached base. So every commit fsyncs inline. A meet transaction that also touches base rows is atomic across the two files only because the rollback journal gives multi-file commits. WAL does not give that: a transaction over attached WAL databases is atomic per file, not across them. Switching to WAL therefore means the meet connection needs its own way to carry base-row changes. It has to stage them in the outermost transaction, apply them after release, and let OpenMeetFile finish what a crash left half done.

In this header I declare BaseChanges forward and hold a unique_ptr to it on Connection. That forces the constructor and destructor out of line, so the incomplete type is fine here. I also rewrite the Open comment. Durability now only holds once WaitForOwnCommits has returned true in the committing thread. I add ReadInt64Field, probably for the staged-change bookkeeping. Close and Swap must reset and swap the new member. A file that refuses WAL should fail to open, not fall back silently. Tests should cover a few cases: a nested Transaction does not start or stop capture, a rollback at depth 0 stops it, and a failed sync makes the route answer with its unsynced page.